The service's start/stop and machine-life tests are flaky and repetitive. A failed start does not end the test: the helper asserts inside a void function, so the test goes on to stop a service that never ran and piles up misleading failures. One test reads the journal's state changes straight after RUNNING and can lose a race with the service's watcher. The stop-during-start test gives too little time on a slow host. The well-formedness check and the 5000 ms bound are repeated everywhere. I want reliable tests that stop cleanly at the first real failure, with the shared checks kept in one place.

Today each fixture has its own start helper. StartStopTest's version calls Start, does ASSERT_TRUE on WaitForReport(SERVICE_RUNNING) and then checks that the machine is kRunning. MachineLifeTest's version also installs with optional ini keys. Both are void. A gtest ASSERT in a void helper only returns from the helper, so when the service never reaches RUNNING the test still calls StopBy or ControlOutside and fails in ways that hide the cause. Beyond that, most callers of Stop or WaitStopped call ExpectWellFormed by hand, and ExpectStopReports receives a literal 5000 that has to match the "MaxWaitTimeout" default in Ini.

Two tests have timing problems. ShutdownOnceSavesThenNextRunRestores collects the MachineStateChangedEvent.State entries from a single journal snapshot taken right after the second start. The service can report RUNNING before its watcher has read the change into Running, so the snapshot may hold only "13". I will poll Journal() every 50 ms for up to 2000 ms until two states show up, then expect exactly {"13", "5"}. If the wait runs out, the EXPECT still reports whatever was read. In StopDuringStart the bound counts from a stop request made during the launch, so 5000 ms is tight on a slow host. I will set MaxWaitTimeout to 15000 and pass the same figure to ExpectStopReports.

For the start, I want one helper on MachineTest that returns bool and records an EXPECT_TRUE with Describe(Reports()). Each test wraps the call in ASSERT_TRUE, so a failed start ends the test at the right place. Keeping the helpers void and checking HasFatalFailure after every call would also work, but it is noisier at each call site. Installing stays a separate step: MachineLife tests call Install() and then the helper. The kRunning check moves into FreshLaunchThenPowerOff, which is the test that states it. The other StartStop tests no longer check the state after start, but StopBy still checks the final state.

On the stop side, ExpectWellFormed moves into WaitStopped, so every path that waits for STOPPED checks the statuses once. Stop loses its timeout argument and takes an optional ULONGLONG* that receives the time from just before SendStop until the STOPPED report. That lets HeartbeatOverSlowPowerOff and ExpectStopEndsAtBound stop timing by hand. One edge case: the measurement now ends before WaitStopped's 100 ms pause, where the manual timing included it. The lower bounds (3000+500−50 and 2000+500−50) still describe what the service must spend, so they keep their meaning and are if anything slightly stricter. The default 5000 becomes a named constant that Ini uses too, so the bound and the config cannot drift apart.

Other things have to follow. ExpectEndedByItself, ExpectStartFails and ExpectRunsAndStops drop their own ExpectWellFormed. InjectedFailureTest's Start-then-assert pairs switch to the helper. Any remaining caller of Stop that passes a timeout will fail to compile, which makes it easy to find. I still need to check whether any WaitStopped caller expects a sequence that ExpectWellFormed would reject, since it now always runs.

To test this, I will run these suites repeatedly, ideally on a loaded machine. The restore test should reliably see both states, and StopDuringStart should pass within its wider bound. I will also confirm that a forced start failure, such as one of the injected launch faults, ends the test right after the start instead of cascading into stop failures.